Several GL screenshot test fixtures, including the minimap and widget ones, each repeat the same long setup and teardown. Each one makes the run non-interactive, switches into the game's DATA directory, builds a windowed 1024×768 settings record, creates the core, wires up the global pointers, and then undoes all of it afterwards. The copies can drift apart and are easy to get wrong when a new GL test is written. I want that shared lifecycle defined once and reused by these tests, with each test keeping only its own extras.

Today `GlMinimap::SetUp` does everything by hand. It sets `HARNVALE_NONINTERACTIVE`, saves the cwd and moves into `HV_SOURCE_DIR/DATA`, and fills a `settings_record` (windowed, 1024×768, X8R8G8B8, immediate present). It then news a `c_core`, assigns `g_core` and `g_gfx`, creates a `c_interpolator` from `core->get_cur_time()`, and loads `rules.ini` into `g_rules`. `TearDown` reverses all of that, and both `core` and `old_cwd` are fixture members. `GlWidgets` has nearly the same block minus the interpolator and rules. The copies are the problem. Nothing is broken, but every new GL test would paste the block again.

I'll put this in a shared base, `data_core_test` in `tests/gl/data_core_fixture.h`, with `open_core(title)` and `close_core()`. Both fixtures will derive from it instead of `::testing::Test`. The base owns the core, the cwd switch and the common globals. It probably also owns the interpolator and `g_rules`, because the minimap fixture will only point `g_interpolator` at the base's `ip` and will stop deleting either. I prefer explicit calls over doing the work in the base's `SetUp`. That way each fixture still controls ordering: its own ini files and font load after the core opens and are freed before it closes. Widgets still reads `core->d3d`, so `core` has to stay reachable as a base member.

Ownership is the edge case. The minimap fixture must null `g_interpolator` without deleting it, and must no longer null or delete `g_rules`. Otherwise there is a double free or a dangling global. I need to check that `close_core` really clears `g_core`, `g_gfx` and the rules, and restores the cwd. Tests need no new assertions. The existing minimap and widget screenshot tests should pass unchanged, and running them one after another in a single process checks that teardown leaves the process clean.